On a long report, the preview window leaves the user no way to give up on a run that is still laying out pages. They have to wait for the whole report or close the window. The status strip should offer a way to stop while pages are still being produced. Stopping should keep the pages already made so they can still be browsed, and the status should say the report was interrupted.

Right now the preview's status strip holds only L_Status, which ppViewer1StatusChange fills from the viewer's status. The viewer keeps producing pages in timed background slices. Its stopProduction stops that run, and it is public and callable. What is missing is a control the user can reach from the window. I'll put an autoraised "Interromper" tool button at the right end of the status layout, hidden by default. Each status change will set its visibility to ppViewer1->isProducing(), so it only appears while a run is live and hides again once the run finishes or is stopped. Its click goes through bindHandler to ppViewer1->stopProduction(). The viewer then ends the run, marks itself stopped and refreshes the status, which fires the same handler and hides the button.

The test in this preview test file has to make a run slow enough to catch. It adds 200×55 rows and sleeps in the detail band's beforePrint. After regenerate it waits for the button, found by its object name stopButton, to become visible. It then checks that the status reads "Processando página…" and clicks. After the click it asserts that production is over, the button is hidden, the status mentions "relatório interrompido", at least one page remains, and no error reached the error handler.